When a year file on a desk can't be opened, the booth tends to report it as "corrupt" even when the real cause is different. The cause might be another program holding the file exclusively, such as the year end, or a disk filled to the last byte. Users are then told their data is damaged when they only need to wait or free up space. The open-time check of a SQLite year should tell busy, disk full and truly corrupt apart. The fault suite needs a way to see both kinds and the refusal message from a separate process.

The fault desk is a separate process the suite drives. Today it can open a year and print the fault kind of that open, save lines, or back the year up. That isn't enough to show that the open-time check and the open itself agree. It also says nothing about what message the user would read. I'm giving the desk a "check" command for a year file. It runs `YearDatabase::checkSqliteYear` on the file, then opens the year under the "desk" connection name and closes it, as "open" does. It prints both kinds on one line and the error text on the next. The text may span lines, so I replace newlines with "|" to keep the output two lines the test can parse.

The disk-full case is why this has to run in its own process. The test mounts a small tmpfs in a private mount namespace through unshare, copies the year there, fills the rest with zeros, and execs the desk inside that namespace. The test process can't see that disk, so the desk has to do the check and report the result. The test should pin three cases. A year held by an exclusive lock gives Busy, a full disk gives DiskFull, and overwritten pages give Corrupt. For each, the checked kind and the opened kind should both match. The message should be the case-specific refusal rather than the corrupt-file text.